Grade presets still run on the old expression generator. They take a raw attempt cap where 0 means no limit, and they hand back the generated items through a separate out-parameter. Other presets and the command line now use the shared generation path with its stall rule. Grade presets should do the same, so that a grade preset ends, reports and records its run exactly as everything else does.

Today runGradePreset builds the request from gradePresetRequest and copies maxAttempts into it, where 0 means no limit. It then drives an ExpressionGenerator and optionally copies generator.items() into a SheetItems pointer before returning lastRun() as an ExpressionRunSummary. So the grade preset takes a different limit meaning and a different summary type from runPreset, which is moving to GenerationRun. I want the same shape for both: a GenerationRun with setStallLimit, returning a RunSummary, with the stall limit defaulting to kStallAttempts rather than 0.

The items out-parameter goes away. I expect the recorded items now travel inside the summary or the run, but I still need to check that before dropping it. I also need to look at every caller that passed maxAttempts or items and adjust it, and update the includes to GenerationRun.h and RunSummary.h. A test should pin down that a grade preset asking for more distinct exercises than it admits ends through the stall rule with fewer items than asked. It should also check that a feasible preset reaches its count.